Adding a back cover to an APE file that already has a front cover fails. The save is refused with "The pictures could not be set", even though both covers appear to have been written. APE keeps its covers by item key, so after writing the file lists them in its own order. Saving a back cover beside a front cover should succeed, and both covers should stay in the tag with their bytes intact.

After writing, putPictures checks its work. It collects the data of the pictures it was asked to store into `wanted` and the data of the pictures the format reports back via `format.pictures(file)` into `held`, then throws Failure("The pictures could not be set") unless the two vectors are equal. That comparison is order-sensitive. APE probably returns its covers in item-key order, so "Cover Art (Back)" comes before "Cover Art (Front)". When a back cover is added after a front cover, the stored set is right but the sequence differs, and the check rejects a good save. I could special-case APE or have the format return pictures in insertion order. But the check only needs to confirm that the same set of picture data is present, so sorting both vectors before comparing fixes this for any format that lists covers in its own order. Duplicate images still count correctly because sorting keeps multiplicity. A real mismatch still fails.

The test should do two separate analyze/addPicture/APESaveChangesW rounds on tagged.ape, one with a front cover (type 3) and one with a back cover (type 4), using distinct jpegBytes. Both saves must return -1. Then it reads the file with TagLib directly and checks that the "COVER ART (FRONT)" and "COVER ART (BACK)" items exist and that each item's binary data after its first NUL byte equals the bytes given.